Every recompile of the song, even after an edit that changes nothing any row sounds with, gives each routing a fresh serial. Held notes then get checked again in the middle of a bar. A routing's serial should instead name what it sounds, so it stays the same across recompiles.

Today the SoundCheck comment says the serial is given when the routing is compiled and is never given to another routing. So it works like an identity per compile. Any recompile, such as one after an unrelated edit, produces new serials. The held-note check compares routingSerial, so it sees a change and checks the notes again mid-bar even though nothing audible moved. A compiled pattern also gets a serial different from the same pattern in the song. The fix belongs in PlaybackCompiler: derive the serial from what the routing sounds, meaning its rows, notes and channels. Keying on the routing's address would not work, because addresses get reused. Zero stays reserved for "none given, checked in full". In this file only the comment changes, to say the serial names what the routing sounds and stays the same across recompiles of the same routing.

The test should pin down several cases. Patterns that share a routing share its serial, and that serial is not zero. A different note layer, such as 35 instead of the kick's live note, gets another serial. Extra rows get another serial too. Compiling the song again keeps the serials. compilePattern on its own matches the song's serial. Moving a sounding row to another channel changes the serial.